The model fit treats every measured frequency response as if the swept control alone moved. In practice the pilot holds the other axes during a sweep and moves them with it, and the output answers those moves as well. As a result, the fit blames cross-control effects on the swept axis's own parameters. We work around this by not fitting anything below 1 rad/s. The fit should account for how each axis moved with the sweep, so that lower frequencies can be fitted honestly.

Today total_cost compares each sweep_point's measured response against model_response for the pair's axis alone. That function takes the input from input_of(axis). Below lowest_fitted_omega, currently 1.0 rad/s, points are skipped. The comment on that constant says why: the pilot's loops on the other controls shape the response there. So the low cutoff is a patch over a modelling gap, not a limit of the data.

I'd rather close the gap. A measured_pair can carry, per point, the complex ratio of each of the four axes' motion to the swept one, with the swept axis's own entry being 1. The model's prediction is then the sum over inputs of model_response_to(axis, input) times that ratio. I'll put this in predicted_response, exposed outside the anonymous namespace so a test can reach it. When axes_moved is empty it falls back to model_response, so existing pairs behave as before.

The alternative would be to keep the 1 rad/s floor and just note that some pairs are contaminated. But that discards exactly the low-frequency points that pin down the slow modes. With the cross paths modelled, the floor only needs to guard against sweeps holding too few periods, so it drops to 0.5. Because predicted_response indexes points by position, total_cost's loop has to index by position too. axes_moved must be empty or the same length as points; that is the caller's job.

The test should build a small linear_model in which roll rate answers both aileron and elevator. It should then check two things. With axes_moved empty, the prediction is the aileron path alone. With half the elevator's motion in phase, the prediction is the sum of both paths.